Two long-running editor commands, TMX memory import and document alignment, each report their progress from a worker thread back to the window. Each does it with its own hand-copied block of cross-thread code. That duplication should go. Both commands should keep showing live progress, and nothing should fire if the editor controller is destroyed while the work is still running.

Today importTmxFrom and importAlignedDocuments each build a QPointer<EditorController> by hand. Each passes a lambda that checks the pointer, queues a call onto the controller's thread with QMetaObject::invokeMethod, checks the pointer again, and then emits progress with a fixed message. The two copies differ only in the message and in how the total is obtained. The alignment path also calls QtConcurrent::run directly instead of runOnWorker, and it carries its own GCC 12 temporary workaround.

I'll add one private member to the controller. It takes the message text and returns a callback of the form (done, total) that the worker can call. The callback keeps the double self-check: once before queuing, and once on the GUI thread, because the controller may die while the call is queued. Both commands can then pass the callback to their worker. For alignment the signature already matches. For TMX import the caller supplies bytes.size() as the total. Alignment switches to runOnWorker and co_awaits the moved task, so QCoroFuture, QtConcurrent and the QPointer include move out of those files. A test should confirm that progress still arrives with the right message, and that nothing is emitted once the controller is gone.